If the updater is killed during its lock test, while the product folder is renamed aside with a trailing underscore, recovery cannot find the unfinished run's journal. It reports nothing to recover and leaves the product folder missing under its real name. Recovery should look for the folder under the aside name, put it back, log that it did so, and then finish the interrupted run as usual.

Today `LockTestProductFolder` builds the aside name inline as the folder without its trailing separator plus "_" and moves the product folder there. `FindUnfinishedJournal` returns nothing once `product_dir` no longer exists, so a kill between the rename and the move back leaves `Recovery::Run` seeing no journal. Nothing then restores the folder. I'll put the aside name in one shared helper so the lock test and recovery cannot drift apart. `FindUnfinishedJournal` falls back to the aside folder when the real one is missing. At the start of `Run`, recovery moves the aside folder back before doing anything else, but only if the real folder is absent, the aside one exists, and it holds an unfinished journal. A stray folder ending in "_" is therefore never touched. A failed move throws, and a successful one is logged. Both need two new catalogue strings, so the string count goes from 257 to 259.

In the kill-and-recover test I'll add a kill point right after the rename, matching "{product}_". After the kill, the test expects the product folder to be missing exactly for that point. The test looks for no temp folders then, because the product folder is not under its real name. Recovery is then expected to report that the product folder was found under its aside name.